The progress bar only tracks the map-making phases (preparing, normalising, stamping, rendering). When the shaping stages run afterwards (smoothing, stream-power erosion, thermal slumping, drainage), the bar shows nothing and the run looks stuck. These steps can take a long time on big grids. The bar should show each of these stages with its percentage, as it already does for stamping and rendering.

At present `ProgressBar::Sink()` returns a lambda that takes a `GEO_MakeLand&` and a `ProgressReport`, and the switch on phase lives inside that lambda. The shaping stages are now getting their own progress callback, a `StageSink` that takes only the report and returns whether to go on. `Smooth`, `ErodeStreamPower` and `ErodeThermal` report Smoothing, Eroding and Slumping through `ReportOrStop`. There will probably also be a Draining phase for the flow graph. The bar needs to feed from both kinds of callback, so I'm moving the switch into a shared private `Report` method. The existing sink and a new `Stages()` accessor will both call it and return true, so the bar never stops a run. I prefer this over adapting one sink type into the other, because the stage code has no terrain object to pass.

The four new phases are counted phases, like Stamping and Rendering. They show done/total as a percent, and 0 when total is 0. When the bar is disabled, `Stages()` must return an empty sink, as `Sink()` already does. The caller also needs to pass `Stages()` into `ShapeAltitudes`. A test should check that a disabled bar gives an empty stage sink. It should also check that each new phase prints its name and the right percentage.